When output.html is a named pipe rather than a regular file, writing the output does not fail at once. It waits for a reader, so the window stops answering. A symbolic link in output.html's place is followed no matter who owns it. Run-time error reports also don't say which file failed or why. The program should report a pipe straight away as a Path/File access error, refuse a link that belongs to another user with Permission denied, and still follow the user's own links. Each report should name the file and the reason. End-to-end tests should prove this through the real window.

Today the file output goes through AppendToFile. It maps an errno to a run-time error, and the form turns that into "Run-time error 'N':\n\n<description>" with nothing more. The opening code probably does a plain blocking open. With a FIFO at output.html, that open waits for a reader, and the event handler never returns. A symbolic link is resolved by the kernel without looking at who owns it. So a link placed by another user sends our markup into whatever file it points at.

The fix belongs in the output code, not in this end-to-end test file. The open should not block on a pipe or a device, should not follow links blindly, and should judge each link on its own descriptor. Anything that is not a regular file gets error 75 with a reason. A link not owned by the effective user gets error 70. The error also needs to carry a detail of the form "<absolute path>: <reason>", and Form1::RunEvent and ReportRunTimeError must append it after a blank line. I could add a check on the path before opening, but a check made by path and then an open by path leaves a gap between the two. Working from descriptors avoids that. The unit tests for the output code cover the fine-grained cases: a device, a pipe with and without a reader, a chain of links, and a loop.

Here I want two tests that drive the real window. In the first, I create a FIFO in output.html's place before the session starts. I enter input, click Command10, which I take to pick file output though that is unclear from this file alone, and then Command3. The message must start with the error 75 heading, "Path/File access error", a blank line, the work path of output.html and ": ". I match only the prefix so the wording of the reason can change. After answering the message, typing "still here" and reading it back shows the window did not hang. Exiting must then save "still here" as the text value in the hive.

In the second test, I make victim.txt, point output.html at it with a link, and give the link to uid and gid 65534 with lchown. That needs root, so the test skips unless geteuid is 0. The report must start with error 70, "Permission denied" and the path, and victim.txt must stay empty. Then I replace the link with one of our own, click Command3 again, expect "Done!", and check that victim.txt holds exactly BuildExpectedMarkup for the entered text and colours. That proves our own links still work, and the test ends with a clean exit.

The new test code needs sys/stat.h for mkfifo and unistd.h for geteuid, symlink and lchown. I also plan to include string, and I declare both new private slots.